The playlist mover tests still build their song inputs as fixed-size raw records, created with SongRecord::make() and filled through copyField. Most of the code and its other tests now pass songs around as the newer song value type. These tests should build the same songs through that type's field setters. Their expectations should stay exactly as they are, so that the tests keep following what callers really pass in.

At the moment the fixture's recordOf helper makes a SongRecord, copies the stored id from ids[i] and the path from paths()[i] into it, and returns it. The SongsFromOtherPagesAreInsertedOnce test builds its dropped song by hand in the same way, with a made-up Song_ID of "5", the first path and the name "Dropped". The other suites (play next, menu eligibility, song commands, lyrics) are moving to Song and setText(SongField::…, …). This one should follow, so that mover.put is called with the same type as elsewhere and the tests stop depending on char-array fields.

I am not changing the conversion at the device boundary, where toSong() turns raw records into songs. Here the swap is type for type: a default-built Song stands in for SongRecord::make(), and setText stands in for each copyField. The handled and skipped counts, and the AlbumInfo_tbl query that expects ids[0], stay untouched. They pin down that the dropped song, even with its fake id, is matched by path and inserted only once. I should check that put probably accepts a list of Song now and that the right header is included, since other files add a songs/song.h or song_record.h include for this.